A DXF plan drawn in real-world coordinates, such as UTM metres hundreds of kilometres from the origin, should load so that the site knows where the drawing sits. Its lower left corner should become the site's reference point, and that point should be saved with the site, reopened, and editable in the properties. Users need this to work in world coordinates without anything shifting.

PlanImport can already tell what a background shows through picture(), and it can map drawing pixels onto the plan with planOfPixel. Nothing gives the caller the drawing's corner in plan coordinates, though, so the site cannot take that corner as its reference. I am adding lowerLeft. It reads the DXF's bounds and returns none when the background is not a readable DXF picture or the bounds are empty. The y needs care. Pixel rows run downward while drawing y runs upward, so the lowest drawing y is the lowest pixel row. The pixel point to pass is therefore (minX, -minY), not (minX, minY).

The caller still has to set properties.reference when the background loads, and I need to check that this stays a single undo step. The JSON code reads and writes "reference" at the root. A test should load a UTM room, check that the reference equals its corner exactly, and check that walls, offset and reference survive a save and reopen.